The draw tests for the OpenGL backend only check texture region copies through whichever copy path the test device happens to pick. Drivers without the OpenGL 4.3 copy entry point fall back to copying through a framebuffer, and nothing checks that this fallback gives the same picture or stays quiet in the error log. Nothing checks either what the backend does with blend, blend-op, depth, stencil-side and stencil-op values outside the known enumerations, or that framebuffer sRGB can be toggled. These paths should be pinned down by tests so that regressions show up.

Today CopyTextureRegion creates a render-target texture `dst`, clears it green and copies a 1,1 offset region of `target` into it with `device_copy_texture_region`. It then swaps the two pointers so that `EXPECT_PICTURE` reads `dst`, and checks for the "brrg", "brrg", "brrg", "gggg" pattern. That runs once, on whatever copy path the device chose at startup. On a test machine with a modern driver that is probably the ARB copy-image path, so the framebuffer fallback for older drivers is never run. A fault there, such as a wrong blit region or a leftover framebuffer binding, would only show up for users on those drivers.

The device seems to keep its choice in `copy_mode`, with `GL_COPY_MODE_ARB` and `GL_COPY_MODE_FRAMEBUFFER` as values. I plan to force that field directly instead of mocking driver capabilities, because it is the narrowest lever that reaches both branches of the copy function. I will loop over both modes and run the same sequence each time: set the render target, clear green, copy, swap, check the picture, swap back. Redoing the clear inside the loop matters, because otherwise the second pass could pass on pixels left over from the first. After each pass I will also assert that `log.lines_at(LOG_ERROR)` is empty, streaming the mode into the failure message so a failure says which path broke. After the loop I reset `copy_mode` to `GL_COPY_MODE_ARB`, so the BGRA part of the test, which clears the log and checks its own errors, keeps the setting it had before. I should still check that ARB really is what the device picks on the test driver, since otherwise this reset changes what the rest of the test exercises.

The second gap is how the enumeration converters handle values they do not know. A caller can cast any integer into `gs_blend_type`, `gs_blend_op_type`, `gs_depth_test`, `gs_stencil_op_type` or `gs_stencil_side`. The conversion should then land on a defined fallback and not index past a table or pass junk to GL. I will feed 99 where it makes sense and read the state back with `glGetIntegerv`. A bad blend source should give `GL_ONE`. A bad blend op should give `GL_FUNC_ADD`, and a bad depth test `GL_NEVER`. A bad stencil fail op should give `GL_KEEP`. The valid arguments passed in the same calls must still come through as `GL_DST_ALPHA`, `GL_SRC_ALPHA_SATURATE`, `GL_ONE_MINUS_DST_COLOR`, `GL_INVERT` and `GL_DECR`, which shows the fallback affects only the bad argument.

Some edge cases need care. I will follow the bad blend op with `GS_BLEND_OP_MAX` and expect `GL_MAX`, so a converter that always returns add cannot pass. For stencil side, 0 is not a flag combination users normally pass. I want to pin that it means front only, so I first set both sides to `GS_ALWAYS` and then pass side 0 with `GS_NOTEQUAL`. The front func must read `GL_NOTEQUAL` and the back func must stay `GL_ALWAYS`. For the bad stencil op I use `GS_STENCIL_BACK` and read the back-face values.

I will also toggle `device_enable_framebuffer_srgb` on and off and check `device_framebuffer_srgb_enabled` each time, since that getter has no other coverage. The test ends by requiring an empty error log, so none of these fallbacks may log at error level.

Other test files may gain coverage in the same pass, such as a check that compiler warnings are handed back with a shader that still compiles. That needs no change to the copy or enum tests here.